The Game class carries too much of a round's state. The afterburner's charge, the craft's start pose, and the camera's start pose and lag all sit on Game. StartRound resets the craft, its light, the camera's lag and the cockpit view by hand, then throws away the Round object. SetupVideo mixes opening the window with setting the frame's GL baseline. I want a round's state and its reset to live with the round, so a retry clearly restores everything. I also want window opening and GL baseline setup to be separate, documented steps. The game must play exactly as it does now.

Today Game holds m_AfterburnerCharge, m_CraftStart, m_CameraStart and m_CameraLagStart next to m_Round. Init takes the start poses after building the craft and camera. StartRound then puts the craft and camera back, shows the craft, turns its light on, restores the camera lag, picks the cockpit view, zeroes the charge and replaces m_Round with a fresh Round. That splits one idea, what a round resets, across two places. Forgetting a field on either side would make a retry differ from the first round.

I'll move the charge and the three start values into Round. Round gets a way to record the starts once and a Start(layout, craft, camera) that does the whole reset. Start must clear the finish lines, ticks, ticks flown, the flown ghost and the loaded ghost, and it must re-reserve the poses as the constructor does. I won't assign a new Round, because that would wipe the recorded starts. StartRound shrinks to placing the layout, calling Start, counting the round, clearing the ghost follow and snapping the motion blend. I'll rewrite its comment to point at Round::Start instead of listing each item.

SetupVideo splits into OpenWindow, which asks about full screen when the settings leave it open, loads GL entry points, grabs the mouse and ends the process if no window opens, and SetFrameBaseline, which sets the GL state described at the top of Game.cpp. Init calls both in order. The sky now comes from the scene after the camera is built, so the Init comment reads "camera and sky". Tests that touch the charge or the craft start need to go through m_Round. They should check that a retry restores the pose, the lag, the light, the cockpit view and a zero charge.